Composite-panel values are reached in two steps: ask the main window for a per-block sink, then call it. Whether a sink comes back depends on whether the panel or its maker exists yet. That is awkward to reason about and to test. Blocks should reach the panel through one plain per-block call that behaves the same before and after the panel is made. It should feed the panel only while the panel is shown.

Today RecorderWindowPort::ShowCompositeValues asks TFormMain::CompositeSink for a std::function at every block and calls it if it is non-empty. CompositeSink returns empty when there is no compositePanel_ and no Composite window maker. Otherwise it returns a lambda that checks compositePanel_ and isVisible before calling DrawCompositeValues. So every block builds a closure just to do a null and visibility check, and the empty-versus-filled result leaks a detail about window makers into the caller. The maker check adds nothing: the lambda already guards against a missing panel. I'll replace CompositeSink with a void TFormMain::ShowCompositeValues(block) that does that check directly. The port then forwards the block without the sink lookup, and the header declaration changes to match.

The test should not depend on a sink taken earlier. It calls the form before any maker exists and again after makers are given but before the panel is made, expecting no panel to appear. It then opens the panel and lets its Timer1Timer set a pending redraw. A block sent while the panel is hidden must leave RedrawPending true. Once the panel is shown again, a block must clear it.